Several UI test files each carry their own way of reading the test server's SQLite store. Each one starts the external sqlite3 tool through QProcess, and each handles failure a little differently. Some also keep a private copy of the same helper that closes any modal window that appears. The copies drift apart and depend on a command-line tool being installed. The tests should read the store and watch for modals through one shared path, so that every test behaves the same way and there is only one place to fix when something changes.

In this test file an anonymous-namespace function named `sqlite` starts the `sqlite3` executable with `-cmd .timeout 10000`. It passes `m_server.databasePath()` and a query, waits up to 20000 ms, and returns the trimmed stdout. On timeout, a non-normal exit or a nonzero exit code it logs a warning and returns an empty QString. Callers then call `.toInt()` or `.toLongLong()` on that string, or split it on `|`. The file also defines a `ModalBekcisi` class. It uses a 20 ms QTimer that polls `QApplication::activeModalWidget()`, records the widget's class name and closes it. Another test file I am touching has an almost identical copy of both. A third has its own `sayi` helper that returns -1 on failure, and a fourth builds the QProcess inline in `siparisNolari` and `satirSayisi`. That makes four slightly different wrappers around the same tool.

The underlying need is one accessor on `TestServer` itself, since the server already owns the database path. It needs two shapes. `sql` returns the raw text, which callers need for multi-column rows split on `|`, the newline-separated IDNO list and the barcode string. `tamsayi` returns a single integer, which covers the counts and the STOKNO lookups. The other files tell me what `tamsayi` has to do on failure. The `satirSayisi` comment now promises -1 when the store cannot be read, and `acikBakiyeler` and the count checks compare against thresholds. So `tamsayi` should probably return -1 on failure, keeping the old `sayi` semantics. Here that means `m_stokno > 0` still fails cleanly when the read fails, as it did with the empty-string `toInt()`. `sql` should keep returning an empty string on failure, so `QVERIFY(!m_barkod.isEmpty())` and `QCOMPARE(beklenen.size(), 3)` keep catching it.

I could move the existing QProcess helper into a shared header and stop there. But putting it on `TestServer` makes the database path an internal detail, and it leaves room to stop depending on the `sqlite3` binary later. How it is implemented there still needs a look. For `ModalBekcisi` I will move the class unchanged into its own header, `modalbekcisi.h`, and include it in both files that used it. Its behaviour is already the same in both copies.

In this file, `initTestCase` changes its STOKNO lookup to `tamsayi` with a `qint32` cast and its barcode lookup to `sql`. `satirlar` keeps its `COUNT`/`TOTAL(MIKTAR)`/`TOTAL(KALAN)` query through `sql` and the `|` split. `odaktakiStokIcinAcilir` gets its count from `tamsayi` directly instead of parsing text. With the helper gone, the `QProcess` and `QTimer` includes come out. The other files change the same way. In the stock-movement test, the INSERT followed by a SELECT COUNT now goes through `sql`, so `sql` has to accept a multi-statement script that writes and return the final output. That is worth confirming in the `TestServer` implementation.

There are edge cases to watch. `TOTAL()` returns a floating value, so the text from `sql` has to keep the same formatting sqlite3 produced, or the later parsing of those fields may shift. A `MIN(STOKNO)` over an empty set yields NULL, and `tamsayi` should map that to something that is not positive. The old code got 0 from an empty string. -1 would also fail `> 0`, so either is fine.

The test suites themselves are the check. Every `QVERIFY` on looked-up keys and every `QCOMPARE` against expected counts must still pass against the seeded server. The inserted-movement check should still read back "3". `ModalBekcisi` users should still record and close stray dialogs.